In the crops section of the farm-gate balance form, the label beside "Nebenprodukt" shows the selected by-product and resizes when a different one is picked. This shifts the input fields in that row, and it also shifts a dropdown list that is open at that moment. The label should keep a stable width so the layout stays put.

The by-product row is a QHBoxLayout. It holds a caption and a label built by feldBeschriftung, which is bound to the PRODUKT_2 field of the dataset. The layout sits in grid cell (3, 0), and the inputs edtKulturNPAbgang and the following fields sit beside it. The label has no minimum width, so its size hint follows its current text. When the user picks a different by-product, the text changes, the label's width changes, and the row and column reflow. The neighbouring inputs move, and so does any popup list anchored to a box in that area.

I will give the label a minimum width measured with its own fontMetrics, using horizontalAdvance of "Nebenprodukt" as the reference string for the longest by-product label. I measure rather than use a fixed pixel value so the reserve follows the font and DPI. I still need to check that no by-product name is longer than that reference. A longer one would still push the layout, only less often. A test should confirm the label's width stays the same across different PRODUKT_2 values.